After pressing start, the live chart stays still until the first flush. That takes up to a minute, so the user cannot tell whether anything is being counted. From a start until that first flush, the chart should show the interval second by second. Each second should show the bytes counted since the one before, labelled with its time of day to the second. Once the first flush comes, the chart should go back to its usual per-interval points. A stop followed by a new start should show seconds again until the next flush.

Today the engine adds a chart point only when a flush happens. TChartPoint is one interval's bytes labelled "hh:nn". After a start, the chart holds the restarted intervals (30 points, going by the test) and does not change until the tick count reaches the flush. The existing test AMinuteWithoutTrafficWritesNothing ticks 61 times and only checks that the flush tick count is back at 0, nothing was written and the chart did not grow. Nothing covers what the user sees during that first minute, and that is the gap I am filling.

I will keep the seconds in a separate series, SecondPoints, with a ChartShowsSeconds flag, rather than pushing per-second points into ChartPoints. Mixing them would put two X scales and two label formats into one series. The flush path would also have to prune them back out. A separate series lets the window switch what it draws. Second points start at X 0 and count up by one, and they are labelled "hh:nn:ss" from the engine's Now at the tick. The header comment on TChartPoint's label needs to mention the seconds form too.

The obvious shortcut is to compute each second as the change in the aggregator's running total. That breaks when the key budget forces an early flush in the middle of a second: the aggregator empties and the difference goes wrong. What I need instead is a count of bytes accounted since the last tick, whether they went to the aggregator or into an early flush. In the test I set KeyBudget to 3. The third key lands in the third second, and that second must still show 500, and the next second 50. The interval's point at the minute flush must still equal the sum of all the seconds, labelled "10:01".

There are several edge cases. Right after the start, before any tick, nothing has been counted yet, so ChartShowsSeconds is false and the restarted intervals are shown. A tick with no traffic still adds a second with Y 0, so a quiet start looks like a flat line rather than a frozen chart. When the first flush comes, the seconds are cleared and the flag drops, even if that flush writes nothing and adds no point. A later tick must not turn seconds back on. While stopped, ticks count nothing and the chart shows the intervals. After a stop, the kept tick count means the next start's first flush comes sooner. In the test, the stop comes 40 ticks into the interval and the restart leaves 21 ticks. The seconds then run only for those 21 ticks, with the first starting again at X 0.

The new test, ChartShowsTheFirstIntervalSecondBySecond, pins down these behaviours: each second's Y and label, X equal to the index, and the count of second points. It also checks that the seconds are cleared and the flag is false after the 61st tick, and that the interval point equals the total. Then it covers the stop and restart with a 70-byte packet, which appears both as the first second and as the shortened interval's point. Last, it checks that three batches reach the writer: two minute flushes and the early one. I am also extending the no-traffic test to check for a zero second after the first tick and that the chart no longer shows seconds once the interval ends.

Separately, the traffic database type is moving to TTrafficStore under storage, as the other files' includes show. The locked-database test therefore has to open a TTrafficStore instead of TTrafficDatabase. Whether other tests in this file still use the old name needs a look.